Undo last bulk change has two problems. First, it puts back every value it recorded, even in records the user edited after the bulk change, so that later work is silently lost. Second, running a bulk operation that changes nothing, such as a replace that finds no match or only finds values already equal to the replacement, throws away the undo of the earlier real change. Undo should restore only values that still hold what the bulk change wrote, and leave later edits alone. The message should say how many records were left, for example "Restored 2 records; 1 record changed since was left as it is". A change of nothing should keep the earlier undo available.

Today the undo store keeps one row per replaced value, holding RECNO, FIELD, VALUE, ISDEL and DELMARK. VALUE is the value before the change. Nothing records what the change wrote. When undoing, the store has no way to tell whether a record still holds the bulk change's result or has since been edited by hand. Judging by that schema, the undo probably just writes VALUE back, so a user who fixed record 3 after a replace would lose the fix. I want each row to also carry the value written, in a new AFTER column. The undo then compares the current field with AFTER. It restores VALUE only when they match, and otherwise counts the row as changed since. For the "*" rows that carry the two deletion marks, the same comparison presumably applies to the current deletion state.

The second problem comes from how begin and finish are wired. begin calls clear(), which removes the kept file, and then open() creates a fresh undo table at path_. finish sets kept_ to recordCount() > 0. A replace that matches nothing has therefore already destroyed the previous undo before we know it would record nothing. I can't check emptiness up front, because the change has to run first. So I'll write each new change into a pending file beside the real one, named with "_NEW" before the extension, or appended if the path has no extension. In finish, an empty pending file is simply dropped and the earlier undo, with its file and description, stays. A non-empty pending file replaces the old one by remove and rename. If the rename fails, I clear everything rather than leave a half-state. clear() must also drop any pending file.

Recording has to skip values where before equals after. Otherwise a replace of "Jones" with "Jones" would still count as a change and displace the earlier undo. The search itself still reports the record as found, so its records count stays 1, but nothing should be stored for it. The callers that feed the store, in search-and-replace, convert case and delete records, need to pass the written value as well as the old one. That part still needs a look in each of them.

Counting needs care. In the convert-case case, record 4 has its last name still as converted but its city edited. The last name goes back and the city stays. So the record counts as restored, and it also adds one to changedSince. The outcome needs a changedSince count next to records. The message text uses singular and plural: "1 record changed since was left as it is" against "2 records changed since were left as they are". When nothing was left, the message is just "Restored N records".

For the deletion case, a record deleted by the bulk operation and then recalled, with its ISDEL field set back to "F", no longer matches the stored after-state. It must be left alone, while the other deleted record is recalled normally.

The tests should pin these things down. After an undo, a field edited since the change keeps its edit, and the counts and the exact message text are as expected. After the undo, the store is no longer available for the file. Convert case over two fields restores per field, not per record. Delete plus a manual recall yields records 1 and changedSince 1, and ISDEL reads "F" throughout. A replace of nothing, and a replace where the value already equals the replacement, each leave available() true and description() still "Search and Replace". A final undo then restores "Smith".